The q931 and asn helpers mix camelCase function names, such as the TPKT framing function and the reader's feed/next, with the PascalCase names used elsewhere in the codebase. Callers have to remember which style each helper uses. All of these helpers should follow the one PascalCase convention, with callers updated so everything still builds.

The free function `q931::tpktFrame` and the members `TpktReader::feed`, `next` and `buffered` use lower camelCase. So do `Q931Message::decode`/`type`/`userUser` and `asn::decode`/`encode` along with the `Value` accessors. Meanwhile `H225MessageBuilder::SetTunnelling` and `RelayedCall::OnMessage` are PascalCase. This is a pure rename, and behaviour must not change. `TpktFrame` still returns nullopt above `kTpktMaxPayload`. `Next` still fails on a bad version byte or a too-short length and skips empty keep-alive frames. I rename at the definition and don't keep old aliases, so any missed caller fails to compile instead of lingering.

In this fuzz target the only thing I need to change is the two framing calls: the payload with its call reference patched, and the Facility-carried bytes. The relay, the channel and the test peers need matching edits too. Other callers probably exist, and the build will find them. Existing tests are enough here. They only need to compile and pass unchanged, and the fuzzer has to build.